The viewer model still pushes pictures into the window through a pane callback interface: it calls ShowPicture and ClearPicture on the window behind the window's back, while every other piece of display state reaches the controls through the view state and Render. That makes the picture the one thing tests must fake a pane for, and the one thing Render does not own. The model should hand the current picture in its state like everything else, so the window paints it when it renders and the tests read it straight from the state.

Today TForm1 privately inherits IPictureView and hands itself to TViewerModel as the picture pane. The model calls ShowPicture with a decoded TDIB, or ClearPicture, and the window assigns or clears dxpntbx1 and repaints on the spot. Everything else (caption, counter, picture size label, button states, ratio) flows the other way: the model updates FState, and Render copies it into the controls, using revision counters such as FRatioRevision so that costly work happens only on change. The picture is the exception. It is why the tests carry TFakePictureView, which records a width, a height and a count of clearings.

I want the picture carried by the state, with its own revision. In Render I compare FPictureRevision against s.PictureRevision. On a change I assign s.Picture to the paint box, or clear it when the pointer is null, and then call Paint. I keep the comment explaining that clearing repaints the pane behind the box over the whole area, so nothing of the old picture is left. ShowPicture and ClearPicture on the window go away, and so does the IPictureView base. FPictureRevision starts at 0 because the paint box starts empty and so does the model's picture. That only holds if the model's initial PictureRevision is 0 too, which I still need to confirm in the view state. On the model side, PicShown can now just test FState.Picture, so FPicShown goes.

I prefer this to keeping a narrower callback. A revision check matches how path, prompts, memo and ratio already work. Render stays the single place the model's state reaches the screen. A picture arriving while a dialog's event loop is nested gets painted on the next Render, after the forwarded PicturesReady, instead of in the middle of a model call. Comparing shared_ptr identity instead of a revision would miss one case: clearing and then showing the same bitmap should still repaint. The revision covers that, as long as the model bumps it on every show and every clear.

The constructor changes with it. It no longer takes a pane, and it now takes a translate function. So the window constructs the model with FDialogs, &QtTranslate and pictureReady, and the static_cast to IPictureView disappears. The header also gains a try/catch around the model call in Call, because Qt cannot let an exception through the event loop; I still need to check whether that needs anything in this file. I also sort the MainWindowLayout include into place. In the drag handlers I rename the local `data` to `mime`, to stay clear of any other `data` in scope.

The tests drop the fake pane and use a helper, PictureSizeOf(state), which returns the picture's size, or 0 x 0 when there is none. They should pin down three things. After a load, the state holds a picture of the file's dimensions. After wiping or moving to a file that doesn't decode, the picture is null and the revision has changed. Showing the same bitmap again after a clear still bumps the revision. Anything that counted clearings has to become a check of the revision or of a null Picture.